The kernel simulator answers registration, login, password checks and commands, but once a client has logged in it has no base to serve. There are no rights, no snapshot and no string data. That means the client's loading stage cannot be exercised against the simulator at all. I want the simulator to serve a generated base after login. Its size (objects, customers, ranges) should be settable on the command line, with a sensible default. That would let us test loading at small and large scales without a real kernel.

Right now main parses the port, exit, account and key options. It builds the login handler, adds each account with an increasing user id, and wires up the answers and the scenario runner. After login nothing supplies rights XML, and nothing answers the loading requests. So I need a generated data set and a handler that serves it. I'm putting those in a separate header next to the existing kernelanswers, kernellogin and kernelscript pieces. That keeps main thin. The rights the login step hands out should come from the same generated base. So I'll assign the base's rights XML into the login object's rightsXml rather than keeping a separate hard-coded rights string. That way the two can't disagree.

The size comes in as a single option of three comma-separated numbers with a default of 200,100,10. One option fits the existing style better than three separate ones, and it reads naturally in scripts. Parsing has to reject several cases:
- the wrong number of parts;
- non-numeric parts;
- negative counts.

Zero stays allowed, so an empty base can be served. I check every part through toInt's ok flag and require the count to be at least zero. On failure I print a short usage hint and return 2, the same exit code the other bad-argument paths use. The parsing sits with the account handling, before the key loop. The loading handler is parented to sim so its lifetime follows the simulator.

Tests should pin down several behaviours:
- With the default size, a login is followed by rights, snapshot and string data whose counts match 200, 100 and 10.
- A custom size like 0,0,0 still loads cleanly.
- Malformed values such as "1,2", "a,b,c" or "-1,0,0" exit with 2.

The generator should probably also be deterministic, so that repeated runs produce identical frames.